Many test files each load a shipped setup file by hand. Each one builds the resource path, checks the result and installs the scale provider itself. Some also keep demo-specific "recompute leaves it unchanged" tests that another test already covers. I want one shared way to load a shipped setup, and the duplicate fixed-point tests gone, so these tests stay consistent and easier to keep up.

Right now the ParameterRanges test DemoSetupAlreadyHasItsDependentLimits loads demo.json through axis::LoadSetupFile with ORVEX_RESOURCE_DIR and calls orvex::InstallScaleProvider. It then serialises the setup, runs orvex::UpdateParameterRanges, and expects the serialised text to be the same. The BiquadSlots demo test does the same thing for the biquad computation. ShippedSetups.AreAFixedPointOfTheOptionComputation already checks demo.json and minimal.json against the option computation. So these per-area demo checks probably repeat it, and I drop them rather than move them onto the new loader. I should still check that the shipped-setups test really covers parameter ranges and biquad slots before I count them as duplicates.

The same load, check and install-provider code is copied into several files as LoadShipped, Shipped, Demo or EditorTest::Load. I'll put it in one helper, orvex_test::LoadShippedSetup, which returns a unique_ptr that is null when loading fails. Callers keep their ASSERT_TRUE on that pointer. The editor fixture needs care: it must only call SetGuiModule when the pointer is non-null.